Small requests through the HTTP client cost too much. Each one pays for setup that could be shared or kept: sockets are registered with the reactor anew for every request, and each transfer gets its own idle timer. Proxy and request options are reapplied on every pooled handle. I want per-request overhead cut so small requests are cheap, with no change in behaviour.

Today EasyPool is built from only the settings. take() hands out a handle already set up for a GET with what every request shares, and give_back(easy) takes a handle back without knowing what that transfer set on it. The reactor wants to keep a socket from its first watch until curl closes it, also while its connection sits idle in the pool. Dropping the socket from the reactor at transfer end is what is being avoided, so the reactor has to hear about the close through curl's close-socket callback. Every pooled handle must carry that callback from the moment it is made. So I make the pool take a curl_closesocket_callback and a data pointer, which Core (on_close_socket) supplies.

give_back also needs the Outgoing that was sent, so it can undo only what that request changed. Examples are a per-request proxy, a body, or a custom method, and the reset has to return the handle to a plain GET. one_proxy(proxies) tells whether both schemes share one proxy, or none; if so the handle gets it once at creation, otherwise each request sets its own. Transfer's destructor now passes *request, so request must never be null there. Tests should pin that a pooled handle reused after a PUT or POST goes out as a GET. They should also check that mixed per-scheme proxies are applied per request, and that closed sockets leave the reactor.